Opening a search store currently reserves a larger SQLite page cache on every connection. That memory cost is not wanted. Each connection should go back to SQLite's default cache size, while WAL journaling, NORMAL sync, foreign keys and incremental auto-vacuum stay as they are.

Right now SearchStore::Open runs one setup string on m_db. It turns on incremental auto_vacuum, WAL journal mode, synchronous=NORMAL and foreign keys, and it also sets cache_size=-16384. The negative value means a size in KiB, so roughly 16 MiB of page cache per connection. The comment above it says the point was to make saving many results touch the file less often while walking indexes. The cost is that every open store can hold that much memory, and the comment claims the gain only for the bulk save path. I'll drop the pragma and its comment and leave the other settings, the Execute call and the error handling unchanged.

I prefer this to shrinking the value. There is no number I can justify, and SQLite's default is a known baseline. I should check whether any other code or test depends on the larger cache or asserts on cache_size. A test would probably confirm that the store still opens in WAL mode with foreign keys on and that a large save still works.